The test fake of the engine script treats SkipTimeOnce as zeroing elapsed time for two frames. The real interpreter zeroes only one. Tests built on the fake therefore expect the wrong thing, for example after the log or save screens. The fake should match the interpreter's one-frame rule.

FakeScript::RunFrame now zeroes elapsed for every frame while skipFrames is above zero, decrementing as it goes. If SkipTimeOnce sets that counter to 2, the fake loses two frames of time. The interpreter behaves differently. SkipTimeOnce sets timeSkip to 2, each frame decrements it, and the frame counts no time only if the counter is still positive afterwards. So only the first frame is zeroed. The interface comment claims "two frames", the fake's comment speaks of "the frames" after SkipTimeOnce, and the system test asserting two zero frames encodes that mistake.

I'll keep the counter starting at 2 and copy the interpreter's order exactly: decrement first, then zero elapsed only while the count stays positive. Changing the seed to 1 would also work, but then the fake would drift from the interpreter's structure. Some other code in the project probably sets skipFrames, and that still needs a look.

The interface comment should say one frame. The Log/Save system test should expect one zero frame followed by positive ones. An interpreter test should pin the rule down: after SkipTimeOnce, a timed wait takes one extra frame to finish, while the script clock still counts every frame.